When column 0 trades places with another column, by a move or a swap, each row's outline level travels with column 0's cells. It should stay on its row, so that nodes keep their rows and the outline survives column reordering.

Today, in TLineMoves::ColumnMoved and SwapColumns, column 0 is treated like any other column. Its cells move together with their cell records, and a row's outline level goes along as part of that record. After an exchange, the level ends up in column 2's records, and the rows lose their node structure. The old test even pinned that behaviour. I want the outline to belong to the rows instead. The host interface needs a hook, NodeColumnGivesWayTo(ANext), that is called before anything moves whenever real column 0 is involved in a move or a swap. ANext is the real column whose cells are about to take column 0's place. When column 0 moves right, that is column 1. Otherwise it is the source column RF in a move, or the other column in a swap.

A node whose row's cell in that incoming column already holds an object of its own has to make way first, so its rows get shown. Showing those rows may free the grid, so the hook returns whether the grid still lives, and the caller bails out if it does not. The hook is pure virtual, so the owner adapter and the test host have to implement it. The test host should record the columns it is told about. Tests should pin down that levels stay on their rows, both in rows a contracted node parks and in shown rows. They should also check that the level is kept in the record that came into column 0, and that the node rows stay nodes.